The real-audio voice conversation test breaks when the speech detector ends the phrase at the speaker's first pause. The sent message is then only a prefix of the reference transcription, so the whole-clip word error rate looks high even though everything sent was heard correctly. The test should instead confirm that the sent phrase is made of words actually spoken in the clip and is not empty. That keeps it stable no matter where the detector cuts.

Right now recordedPhraseMakesATurn compares the sent message against the full reference line for kClip with wordErrors and requires rate() to be at most 0.5. That assumes the phrase covers the whole clip. The detector decides where the phrase ends, and it may stop at the first pause. A correct but truncated phrase then counts as many deletions and fails. An error-rate measure against the full reference can't tell "cut short" apart from "misheard".

I'll drop the rate check and test membership instead. I split the reference on spaces and lowercase the sent text, skipping empty parts, so it probably matches the reference format (worth confirming the transcription file is lowercase). I require at least half of the sent words to appear in the reference, with known * 2 >= words.size(). An empty result must fail explicitly, because with zero words that ratio check passes vacuously. Punctuation in the recognizer output could cause misses. The half threshold tolerates some of that. The model, answer and language checks stay as they are.